When the configuration names a table model but table checking is not switched on, the table's mesh is never loaded. The free box computed for the base (column) model should then be measured about the machine origin. It should not rely on a table that isn't there. Otherwise the base check runs against a reference point that does not reflect the loaded geometry.

Base files are partitioned around the table, and each gets a free box measured from a reference point. When only TOOL-BASIC CHECK is on, the TABLE MODEL lines (including an OFFSET of 1000,0,0) are still parsed, but the table mesh stays empty, so meshes_.Table.FacetCount() is 0. The reference is probably derived from the table's mesh bounds or its offset. With an empty mesh that gives either meaningless bounds or a point shifted by the offset, and neither matches what was loaded. I want the rule to be simple: no loaded table facets means the origin is the reference. I don't want to fall back to the offset, because the offset only describes where a mesh would go, not geometry that exists. I still need to check every place that reads the table's bounds for this reference.

The test writes a table box and a column box. It reads a config with ROTARY TYPE=HEAD, a table offset, and the column as BASIC. It asserts that the table is empty. Then it pins the exact free box about (0,0,0). The column's bottom face lies 300 along +x and only 200 below, so it caps +x at 300. The top face lies 600 up, farther than its 300 along x, so it caps +z at 600. Every other side stays at ±1e11.